The inheriting-page test PDF declares a content stream /Length that does not match the stream bytes it contains. The fixture should be self-consistent, so the test checks inherited page size and resources rather than relying on the parser tolerating a wrong length.

inheritingPdf builds a one-page document whose page object has no MediaBox or Resources of its own, so both must come from the Pages node. The content stream is written with a hand-typed /Length 44. Counting "BT /F1 12 Tf 20 350 Td (Inherited size) Tj ET" gives 45 bytes, so the declared length cuts off the final character. A reader that trusts /Length would see a truncated ET, and one that scans for endstream hides the error. Either way the fixture is malformed for no reason, and any later edit to the text would drift again.

I'll pull the content into a local string and build the dictionary from std::to_string(content.size()), so the length always matches. I won't just change 44 to 45, because that still leaves a hand-counted number to get wrong. The offsets and xref that follow are probably computed from the assembled objects, but I need to check they don't assume a fixed size. The test should still assert the inherited 300 by 400 MediaBox and that F1 resolves through the inherited resources.